Converting a VC cache channel back to a PC2 file writes straight into the destination path. If the conversion fails part way, for example on a bad channel, a read error or a write error, the user is left with a broken PC2 whose header claims samples that were never written. Any good file that was there before is also already truncated. A failed conversion should leave the destination exactly as it was, and the file should only appear once it is fully written.

Right now ConvertVcToPc2 calls pc2.Open(pc2Path, true) before doing anything else. That means the destination is created or truncated before we have even checked that vc.OpenRead succeeds or that the channel is in range. Every early return false after that point, including a failed WriteSample inside the loop, leaves a partial file behind, and Close probably never runs on those paths. I could add cleanup on each failure branch, deleting the file, but that still destroys the earlier file the user had. Opening the VC source first only moves the window and does nothing about write failures. Writing to a temporary name and renaming at the end fixes both problems. The project already has a foundation helper for this, ZnxReplacingFile, so I'll include it.

The plan is to call target.Begin(pc2Path) first, open the Pc2CacheFile on target.GetTemporaryPath(), and finish with pc2.Close() && target.Commit(), so the rename happens only after a clean close. I'm assuming that a ZnxReplacingFile that is never committed removes its temporary file on destruction. I need to check that, along with the order in which destructors run, since pc2 is destroyed before target and should release the handle first, which matters on Windows. Tests should cover three cases: an invalid channel and a failed read both leave a pre-existing PC2 byte-identical, and no stray temp file remains after any failure.